The main window opens, but its file, print, help and other menu commands do nothing, because no handlers are attached to them. The main window should come up ready to run its commands, so that users can open, save and print worksheets from the menus.

Today createMainWindow only builds a TFMenu and returns it. Nothing connects the menu actions and tool buttons to the behaviour behind them. A new commands module now holds that behaviour: file dialogs, message boxes, and delivering commands to topic windows. That module already depends on the main window and on many shell parts, so TFMenu itself should stay free of that code. The cleanest point to attach the handlers is the factory, which every caller goes through. Attaching them in the TFMenu constructor would pull the commands module into the window class. It would also make it harder to build a bare window in tests.

So the factory creates the window, calls InstallCommandHandlers on it, and then returns it. This file only needs the Commands.h include. Whatever InstallCommandHandlers looks up, probably by name through toolButton or menu lookups, still needs checking to be sure those names exist. A test should build the window through createMainWindow, replace the dialogs through commandUi, trigger a command such as open, and check that the hook fires. It should call resetCommandUi afterwards.